Saving through a dataset can fail silently or hit the wrong rows. If the query has a sub-select in its column list, the table it writes to is guessed from the wrong FROM. Calling setSql again drops a table set with setUpdateTable. Edits to columns from a joined table are quietly thrown away. A delete that matches no row, or an update or delete that matches several, goes through without complaint. Writes should go to the right table, touch exactly one row, or fail with a clear message and leave the database unchanged.

Also wanted: a readOnly option for search lists, a way to tell whether the current row was modified, and disableControls/enableControls so a loop over the rows does not redraw every attached view on each step.

Today setSql picks the update table with one regex: a SELECT, then the first word "from", then a name. It is lazy and matches across line breaks, so a sub-select in the column list, a comment or a quoted string that contains "from" gives the wrong table. It also overwrites updateTable_ every time, so an explicit setUpdateTable is lost when the SQL changes. I want a small scanner that skips quoted texts (with doubled quotes), line and block comments, and anything inside parentheses, and takes the name after the first FROM at depth zero. A table set by the caller should stick for later SQL texts. Once the rows are fetched I can check the guess against the relations the columns report. If it is not one of them and all table columns come from a single relation, that relation is the table. Otherwise there is no table and writes cannot go anywhere.

In writeInsert and writeUpdate, columns whose relation is not the update table are simply skipped today, so a user can edit a joined column and lose the edit without a word. Those columns will still be left out of the SQL. But if such a column holds a value on insert, or was changed on update, I will refuse the save, naming the field's display label and the table. That needs the value decoded before the relation test, which changes the loop order a little.

runWrite today returns the affected count, and only writeUpdate checks it, and only for zero. writeDelete goes through conn_->execute and checks nothing. I will move the check into runWrite and route the delete through it as well. Zero rows means the record is gone. More than one means the key does not identify the row. Throwing inside the statement body comes before tx.finish, so the statement's own transaction, or the caller's, probably rolls back. I need to confirm TxScope really undoes the work when finish is never reached. The same try/catch, release and commit block is copied into fetchAll, runWrite, execute and scalar, so I will wrap it once in runStatement with a PreparedRef that returns the prepared statement to the cache when it goes out of scope.

The row-move path has a flaw. checkBrowseMode calls post. If beforePost aborts, post returns with the row still in edit, and the move then happens anyway. After posting I will check isEditing and throw Abort when the row is still being edited. post itself will first emit updateRecord, so editors holding typed text can write it into their fields. storeValue will set a modified flag and emit fieldChanged. append, insert, edit, post and cancel reset the flag. A readOnly flag will make edit, insert and remove refuse with a message. In remove the check comes after a pending insert or edit has been cancelled.

For quiet loops, every emit goes through a notify helper that does nothing while the disabled count is above zero. The last enableControls then sends reset, stateChanged and currentRowChanged once. A changeCount bumped on open, refresh, post, delete, cancelled insert and sort lets views notice that rows changed while they were not listening.

Tests should cover these cases: a SELECT with a sub-select or a "from" inside a string in the column list, which must resolve to the outer table; setUpdateTable surviving a later setSql; editing a joined column, which must throw and write nothing; update and delete of a row removed elsewhere, and a non-unique key matching two rows, which must throw and leave the data intact; a beforePost abort, which must keep the current row; a readOnly dataset refusing edits; and a loop inside disableControls, which must emit nothing until enableControls.